`inspect3d check` reports only as human-readable text, so scripts that want to know whether aniv00.3d and data00.3d still match the source frames anima000.obj, ... have to scrape that prose. `check` should take a `--json` option and then print its findings as a single JSON object. The usage line and the help text should document it.

Today the usage comment and the kCommands entry describe `check` as "check [DIR]". That compares the conversion in DIR, or in the current directory, with the frames it was made from. I want "check [--json] [DIR]", with the help text saying that --json gives one JSON object for scripts. cmd_check itself lives elsewhere and probably needs to parse the flag ahead of the optional DIR. A JSON report can't be built from something that prints as it counts. So the out-of-range face indices need to come back as data first. The info path now gets an indices_out_of_range vector and prints it separately. can_decode and say_left_out move the mesh/animation mismatch, empty-animation and left-out-triangle messages to standard error, which keeps them apart from the JSON.

Edge cases: DIR after or before --json; a missing or mismatched conversion, where only the standard-error message should appear; no frames. Tests should pin down that --json writes exactly one parseable object on standard output. They should also check that the plain text output is unchanged and that `info` still prints " none" when no index is out of range.